The benchmark program's --run-job child is no longer in step with the conversion engine. The engine has stopped taking one shared job record that carries everything: probe paths, ranges, output settings, counters and status. It now takes a request describing the work and a separate progress channel, with probing and preview decoding reading their inputs directly. The benchmark still fills the old record and includes a presets header that has moved out of the engine. It needs to build cut, merge and preview runs the new way so that timings against ffmpeg can still be collected.

Right now RunJob fills a single ConvertJob for everything. For a preview it sets probe_path, current_file and range_start_s[0] plus preview_bitmap_path, then calls DecodePreviewFrame. For a cut or merge it fills input_paths, repeats the output path once per input in output_paths, and sets merge_mode and reencode. Merges probe each input through the same job and sum duration_us into merge_total_s. Re-encodes copy codec ids out of kOutputPresets[1] and hard-code the bit rates, size and audio format. It then resets current_file, cancel_requested and percent, calls ConvertThreadProc, and reads file_status. None of that fits the engine any more, so this file is broken by the engine split and not by anything of its own.

The engine now wants a JobRequest plus a JobProgress and runs through RunConvertJob. ProbeMediaFile takes a path and returns a ProbeResult. DecodePreviewFrame takes a small aggregate of path, time and bitmap path, and its result has a written flag. I'll build the request directly. Each input becomes a JobInput whose start_s and length_s are set on inputs[0] for a cut. The output path is stored once. merge and reencode go on the request, and the output settings go into request.output. The progress channel is Reset with FileCount() before the run, and the same per-file JOB_FILE_DONE check follows it, now read from progress.file_status up to progress.file_count. The preview path collapses to one call.

The awkward part is the presets. kOutputPresets now lives in the videotool layer, and the engine's presets header is gone; the engine side keeps only things like frame rates. One option is to include the videotool header here and keep using index 1. But the benchmark is meant to time the engine as a child process, and I'd rather not pull application-layer tables into it for two codec ids. Index 1 was also opaque. So I'll write AV_CODEC_ID_H264 and AV_CODEC_ID_AAC directly, with a comment saying they are the H.264 preset's codecs as the cut settings dialog would turn them into the request. I'll also include libavcodec/codec_id.h so the enum is visible. The numeric settings stay exactly as they were, frame_rate 0 included.

Edge cases. The old code zeroed cancel_requested and percent by hand; I expect Reset to cover that, but I should check it does. The tests call Reset with a second argument, the UI file total, for merges. The old benchmark never set ui_file_total, so passing only the file count keeps behaviour equal, assuming that argument defaults to zero; that still needs a look. A cut with no input arguments would index inputs[0] on an empty vector. The old code did the same with range arrays, and the argument layout is this program's own, so I'll leave it. In the engine's Run, file_count_ is now the smaller of the request count and progress.file_count, so a missing Reset would quietly process nothing. Calling Reset first matters.

Merge probing now reads probe.result and probe.duration_us from the returned value instead of mutating the job. The merge_total_s arithmetic, truncating the accumulated seconds to int32, is kept as is so merges see the same total. The header comment changes from "fills the job record" to "builds the job request", and the presets include goes away.

Testing is mostly the existing run. Preview, cut and merge in both copy and h264 modes should each return zero and produce output matching ffmpeg's. I'd also like the ratio output to stay in the old range, to confirm the literal codec ids pick the same encoders the preset did. The engine's own preset tests already pin per-preset behaviour through the new Job wrapper, so the benchmark only needs to build and run end to end.